Retrying a config connector call today means a thread has to sit inside the retry pause until it ends or the centre returns. Pulls that run on a task group need to wait out that same pause without blocking a thread. They should still resume early when the connector sees the centre come back, and they should stop cleanly once the group closes.

Right now ConfigConnector offers only RetryPause(run, pause). By default it blocks in run.WaitFor, and the corvane connector blocks in CentreReturn::Pause, which can end early on a return. That rules out any caller that must not hold a thread, such as the group repository's pull when driven from a TaskGroup. So I am adding a second virtual on the interface. It takes the pause, the TaskGroup and a resume callback, and it posts resume to that group. I am not making callers wrap the blocking call on a worker, because that only moves the blocked thread somewhere else. The default just arms calls->After(pause, resume). Closing the group drops the callback, so nothing runs after close.

The connector override falls back to the same timer when it has no centre_return_. Otherwise it delegates to CentreReturn::PauseThen. There, the timer and an early wake both race on one shared done flag, so resume fires exactly once. Tests should check three things: resume runs exactly once when the centre returns mid-pause, it still runs after the full pause otherwise, and it never runs after the group closes.